The C++ sources and tests do not follow one formatting style. Some switch statements put each case and its return on one line while nearby code does not. Several lines are too long, including a condition table row, long outcome-message calls and test assertions. Wrapping is done by hand and differs from file to file. As a result, any formatter run or editor save reflows unrelated lines, and that noise hides real edits in review. I want the whole tree formatted to one consistent style, with no change in behaviour, so later diffs show only meaningful changes.

The label helpers `queue_label`, `dashboard_label` and `history_label` currently write each case and its return on a single line. That is readable, but it is not what the formatter produces. The same file has a `kConditions` row whose message string runs past the line limit. It also has a hand-wrapped `counted` expression in `page_count` whose continuation is aligned under the first operand instead of using the normal continuation indent. The outcome builders and the dashboard and queue tests have the same kind of overlong calls and initialiser lists. The root cause is that formatting is not applied mechanically, so each author wrapped lines their own way.

I could fix only the worst long lines by hand, but the next formatter run would disagree with those choices too. The better approach is to run the formatter over every affected file in one pass and accept its output wholesale, even where the result looks slightly less compact. That means splitting short case labels onto two lines and putting a long argument onto its own line. It also means expanding the `cases` array in `ButtonsSendTheirMessages` to one entry per line. Doing it all in one pass keeps the formatting churn in a single reviewable step that has no logic mixed in.

A few spots need a careful read because the formatter touches things with meaning. In the dashboard test, the expected message is built from adjacent string literals that get re-split into three pieces. Adjacent literals concatenate, so the compared text stays exactly the same, but I want to confirm that no space is lost at a break. The trailing comment on the `EXPECT_GE` card count moves onto the wrapped argument line and still describes it. In `page_count`, joining the `counted` condition onto one continuation line must keep the parentheses exactly as they are, so the logic stays `pages_completed && (count > 0 || state != completed)`.

Since nothing about behaviour should change, no new test is needed. The existing dashboard and queue view tests, plus whatever covers `page_count` and the condition messages, should pass untouched and serve as the check. I also want to run the formatter in check mode afterwards and confirm it reports no remaining differences in these files. The other files that change alongside this one are probably in the same state and still need a look.